The SFML audio backend implements sound players and music streams as two separate classes. Each one repeats the same set of controls: play, stop, volume, pitch, loop, position and playing status. The only difference is whether the calls go to an sf::Sound or an sf::Music. The interface header has the same problem, with these controls declared twice. This makes every fix or new control a two-place edit, and the copies can drift apart. The backend should express those controls once for both kinds of source, and players and streams should behave exactly as they do today.

Right now SfmlPlayer wraps an sf::Sound and SfmlMusic wraps an sf::Music. Each has its own hand-written overrides for Play, Stop, SetVolume, SetPitch, SetLoop, SetPosition, Volume, Pitch, Loop, Position and IsPlaying. The bodies are identical apart from the member name, sound versus music. The only real differences are SetBuffer on the player and OpenFromFile on the music stream. The interfaces are duplicated the same way: AudioPlayer and MusicStream each declare the full list of pure virtuals.

On the interface side I'm lifting the shared controls into a common base, AudioSource. AudioPlayer then adds only SetBuffer and MusicStream adds only OpenFromFile. On the SFML side there is no single concrete class I can inherit from, because the implementation has to derive from the specific interface (AudioPlayer or MusicStream) and also hold the specific SFML type. So I'm writing a small template, SfmlSource<Interface, Source>. It derives from Interface, holds a Source member named source, and implements all the shared overrides once. SfmlPlayer becomes SfmlSource<AudioPlayer, sf::Sound> plus SetBuffer, and SfmlMusic becomes SfmlSource<MusicStream, sf::Music> plus OpenFromFile.

I considered simpler options. A non-template base holding an sf::SoundSource reference would work for most calls, but sf::SoundSource doesn't declare play, stop or getStatus in a way I can rely on uniformly. It would also need a second member besides the reference, or a virtual accessor. I could use multiple inheritance with a separate implementation mixin for AudioSource, but that runs into the diamond problem unless the inheritance is virtual. The template keeps a single inheritance chain and avoids both issues. sf::Sound and sf::Music share the method names used here, so one body compiles for both.

A few details need checking. The member stays public, as sound and music were, and it's now called source, so anything outside this file that touched .sound or .music will need updating. The repo should be searched for those. The cast in SetBuffer to SfmlBuffer relies on every buffer coming from this backend, and that assumption doesn't change. The virtual destructor moves to AudioSource, so deleting through AudioPlayer* or MusicStream* still works. Other backends that implement AudioPlayer or MusicStream probably compile unchanged, since the pure virtuals they override keep the same signatures. They should still get a quick build check.

For tests: creating a player and a music stream through the backend, then setting volume, pitch, loop and position, should read back the same values as before. IsPlaying should follow play and stop. OpenFromFile with a null path should still return false without calling SFML.